Several source lines, including the marker-prefix rows built in legend_overlay_parts, run past the project's line-length limit and trip the formatter check. I want them wrapped so the code is formatted consistently, without any change to the text or layout of the legend users see.

Right now legend_overlay_parts adds the "Marker prefixes" rows with single long add_body calls. Each builds a Styled chain (a prefix, the rmul or att mark, then a description such as "set by type name — every module of this class") and passes 12 as the second argument, all on one line except the "↳" row, whose call already breaks after the opening parenthesis. Three of these lines are too long for the formatter. The fix is only to break them: the 12 moves to a continuation line, aligned under the opening parenthesis or indented inside the outer call. The strings, marks and the 12 stay exactly as they are. I could shorten the descriptions to fit instead, but that would change what users read in the legend, so wrapping is the right call.

The same line-length cleanup applies to the row builder's long signatures and calls. That file also moves the step where the fold note goes from 75 to 68, so it now drops before the id is cut at 70, and its comment has to say the same. A test should check that the legend's rendered text is unchanged and that the formatter check passes.